The test suites that build data files through the testkit all name their local `FileSpec` variable `spec`. The name is too generic: it says nothing about what is being described and can collide with, or shadow, other things called `spec` in the test code and its helpers. I want every test that fills in a `FileSpec` and passes it to `BuildFile`, across the builder, engine, access, key-search, large-file, fault and replay tests, to use one descriptive local name. Behaviour must not change: the same files are built with the same fields and the same assertions.

In this file, two tests each declare a local `FileSpec spec`. `EngineFindsEveryKeyAndStepsInOrder` builds a 50000-record file with two keys and a descending free chain of every 41st slot from 3. `EngineReplaysAWrittenJournal` builds a ten-slot file with one key. Both then pass the variable to `BuildFile`. The same pattern appears in the builder tests, the `EngineTest::Build` helper (which also copies header overrides from `tweak`), `KeySearchTest`, `LargeFileTest::SetUp`, `ReplayTest`, `AccessFaultTest`, and the long-key access test. A bare `spec` doesn't show that it describes a file, and it is a name other code could easily also use. I'd rather remove the possible clash before it becomes a shadowing warning or a confusing read.

I'm renaming the variable to `fileSpec` everywhere rather than giving it a different name in each place. A single consistent name keeps the tests easy to scan and to grep. I considered wrapping the setup in a shared factory, but each test sets a different mix of fields (`freeChain`, `index.maxItemsPerPage`, header overrides, `defectFlag`, `writeIndex`), so a factory would add indirection for no real gain. This is a purely mechanical rename. Each field assignment and the `BuildFile` call keep their exact values, and the lambdas that capture by reference (`[&]`) do not touch the variable, so their captures are unaffected.

The thing to watch is completeness. Any leftover use of `spec` in a test would fail to compile, so the build itself catches a missed spot. I'll also check for uses outside the shown hunks, such as later `info` checks or helper calls within the same test bodies. No new test is needed. The existing tests, passing unchanged, are what pin down that the built files and all assertions behave exactly as before.